The expression evaluator is checked against its reference for ordinary values and nesting, but nothing compares the two when operands are special values such as signed zeros, infinities, NaN, subnormals or huge magnitudes. Faults and partial results in those cases can drift from the reference unnoticed. Agreement across every operation and operand form should be pinned down.

The existing tests compare the evaluator with the reference through ExpectSameAsReference, with a prepared EvaluatorState, for nesting limits and random texts. The arithmetic has its own test of special values, but only on plain numbers. The evaluator takes an operand in several forms: a bound variable, a computed subexpression such as b*1, something sitting in the result's slot, or something elsewhere. Each of those paths could treat NaN, -0.0 or infinities differently, or leave a different fault and partial result. So I bind a and b to complex numbers whose real and imaginary parts range over the same special values: 0, -0, ±1, 1e308, 5e-324, ±inf and NaN. Then I run a fixed set of texts that cover division, multiplication, addition, subtraction, modulo, powers, negation, Sqrt and an assignment whose value is then reused.

That gives nine parts over four nested loops, times thirteen texts. A real divergence could flood the output, so I use HasFailure before and after each text to count a failure only when none came before it; since HasFailure stays true after the first failure, the count never gets past one and the stop at ten is never reached. Generating random operands instead would not cover the corners reliably, so I enumerate them exhaustively.